A Content-Length with trailing blanks, such as "3 " or "3 \t", is treated as malformed and answered with 500. HTTP allows optional whitespace around header values, so these should be read as 3 and the body merged into the query. Values with blanks inside, like "3 3", must still be refused.

The web front test for merging the POST body runs a list of bad Content-Length values, and each must get "HTTP/1.1 500 Internal Server Error". "3 " is in that list. That is wrong under HTTP, where the blanks around a field value are optional whitespace and not part of the value. The engine's header handling is being tightened alongside this: control bytes are refused even before the head ends, a tab may stand in a header value, and header lines must be a token name, a colon and a value. With that, the engine trims the blanks around a value, so "3 " reaches the front as "3" and the old expectation no longer holds.

I don't want to lose the whitespace coverage, so I replace "3 " with "3 3". Blanks inside the number must still give 500. I also add a positive case, "3 \t" followed by "y=2", which should merge into "x=1&y=2". The tab there also checks that a tab in a header value is no longer treated as a control byte. I still need to check whether the front's own length parsing trims anything itself, or whether it relies entirely on the engine.